When a user types a target path that the file calls would accept as-is, such as one with doubled separators, trailing blanks or dots, or forward slashes, the dialog's resolved form should match what those calls would really use. A refused or ill-fitting result must also never come back with a stale earlier path in the buffer.

ResolveTypedTarget takes the typed text and fills a caller buffer of kPathSize. Today the tests cover dot and dot-dot segments, climbing above the root, and a UNC share. They do not cover inputs that the Windows file calls quietly normalize: a doubled backslash after the drive, a final component ending in ". ", or a '/' used as a separator. If the resolver handles these differently from the file calls, the dialog shows or stores a target that is not the one acted on. So the resolver should fold doubled and forward separators into single backslashes and strip trailing blanks and dots from components, giving "C:\Q dir" and "C:\a\b".

I also want the test helper to start the buffer with an old full path, "C:\stale", in front of the 'x' filler. That pins down that a successful resolve writes a complete, terminated result and never returns leftover text from an earlier call. The existing check on the guard byte at full[kPathSize] stays, to catch any write past the path.